The invoice search window and the quotation search window each build the same date rows, payment and shipping choices, salesperson and customer pickers, amount rows with comparison boxes, currency, discount and layout lists, and then fill and clear them with near-identical code. Any fix to one has to be copied into the other by hand, and the two already drift in naming. I want the shared search behaviour defined once for both document searches, so they keep the same controls, positions, list contents and clearing behaviour as today. Only the invoice-specific parts should stay in the invoice window.

Today frmInvoiceSearch derives straight from SearchWindow and passes its own size of 8100 by 7050 twips. buildWindow lays out three date rows (label, operator box, date picker) stepping 360 from a top of 240, then the payment method, terms and shipping choice rows carrying on from that top. It then builds a people frame with Salesperson and Customer buttons wired to pickPerson, six amount rows with operator boxes, and four list rows for currencies, discount mode and print layout. loadLists fills each combo by name, sorts the currency and layout combos, loads layouts from tblInvoiceLayout for kind "Invoice", and fills every operator box. clearSearchCriteria empties text boxes, resets operators to the first item, sets dates to today, shows the prompt on choices, clears both people, then ticks both settlement boxes. The quotation header carries the same member lists, except that its operators sit in m_amountOperators and m_dateOperator rather than one list, so the quotation window probably repeats most of this.

The cause is that nothing sits between the generic SearchWindow and these two windows, so every document-specific helper lives inline. The search definitions have the same problem, which is why terms, people and currencies are being factored there too. I'll introduce an intermediate document search base that owns the people frame, the date rows, the list loading (taking the layout table and layout kind as arguments) and the clearing of dates, operators and people. I'll also give SearchWindow row helpers, addTextRows and addChoiceRows, driven by a row description and a set of places, plus a base clearSearchCriteria for text boxes and choices. Building on the existing addTextRow helper was tempting, but it hard-codes the label left at 120 and has no comparison box, so it can't express the right-hand list column at 3720 or the amount operators; I'll drop it and check its other callers.

Layout positions have to come out identical. The choice rows under the dates must start at 1320, which is 240 plus three steps of 360. The amount rows keep a label at 120 wide 1400, a comparison at 1560, a box at 2160 wide 1335 with a box height of 285 against a label height of 315. The list column keeps 3720, 1500, 5280 and 2175. The row description now orders entries as label, box, comparison, unlike the old local structs that put the operator before the picker, so I must be careful that every name lands in the right slot. The comparison width stays fixed at 615 inside the helper.

Since the constructor no longer passes a size, the document base has to supply 8100 by 7050 for the invoice; I need to confirm what it uses and whether the quotation size differs. Operators now collect into a shared comparison list instead of the window's own, so the base loader must still run fillOperatorBox over it, and the clear must still reset them. The quotation window has a separate valid-date operator it keeps, so its override has to handle that itself.

The invoice's clearSearchCriteria becomes a call to the base followed by re-ticking m_unsettled and m_settled, so the base chain must cover everything the old loop did: text boxes, choices, operators, dates and both people. The footer text box is still appended to m_textBoxes, which now lives in SearchWindow, so it still clears.

A test should open the invoice search and check each named control exists with its former geometry, that the currency and layout combos are filled and sorted with layouts from tblInvoiceLayout, that every comparison box is filled, and that Clear All empties boxes, resets dates, operators and people, and leaves both settlement boxes checked. The same checks on the quotation window would catch regressions in the shared base.